Loading a bitmap resource for texture upload always makes the system build a DIB section, which copies every pixel even though the resource's bytes already stay in memory for as long as the program runs. For plain bottom-up 24- or 32-bit bitmaps, the pixel rows should be read where they are, with no extra copy. Other bitmaps should still load as they do today.

Right now `DibImage::LoadFromResource` calls `LoadImageA` with `LR_CREATEDIBSECTION`, and `pixels_` points into that section's bits. So every bitmap gets copied into a GDI object, even the common case where the resource already holds the rows in the layout the upload reads. A resource stays mapped for the life of the program, so I can point `pixels_` at its rows directly. To do that, I first find the resource, lock it and hand its bytes and size to a packed-DIB reader. If the reader accepts it, I fill in width, height, bytes per pixel, stride and pixels, and leave `bitmap_` null. Anything the reader refuses falls through to the existing `LoadImageA` path, so unusual formats keep working.

Because the pixels may now live in read-only resource memory, `pixels_` becomes a pointer to const. The row accessor and anything that writes through it probably need a look. `Clear` must not try to free anything when `bitmap_` is null. The header comments should say the rows come from either place. A test should cover three cases. A bottom-up 24-bit and a 32-bit resource should both load in place with the right stride. A top-down or 8-bit resource should go through the fallback path, or fail, as it does now.